Today, when the user presses Esc in the line editor or the pick list, the caller can only tell it was a cancel by checking a shared dialog flag. The line editor also hands back the initial text. Cancelling should be part of the answer itself, distinct from any real result, including an empty one. The dialog state should stay untouched.

Right now LineEditor resets the field to the initial text on Esc, sets ui.dialog.AbortFlag to -1 and returns that initial text, so the result looks like a confirmed edit. PickList sets the same flag on Esc and returns an empty string, which is the same thing it returns for width 0 or no entries. Its own inline edit has to read and clear AbortFlag to tell Esc from a real edit. This hidden side channel is easy to forget, and it leaves state behind for later dialogs. I'll make both functions return std::optional<std::string>, with nullopt for Esc, and mark them [[nodiscard]] so that callers can't drop the answer. The flag is not touched at all.

Edge cases: PickList's early returns for width 0 and count below 1 must stay an empty string, not nullopt. Its inline edit now keeps the list going on Esc or an emptied entry, without resetting any flag. The LineEditor still redraws the initial text after Esc. Every caller of either function needs checking and updating. The tests should check for nullopt on Esc, that AbortFlag stays 0, and that the field shows "abc" again.